This test binary, when run as root, moves itself into a network namespace of its own so that its TUN device and routes never touch the host. It also keeps local helpers that list our own routes in that namespace. All of this setup lives inline in this one test file. Other test binaries probably need the same isolation and route inspection, and copying the setup would let the copies drift apart. The wanted outcome is one shared way to enter the private network and inspect routes, with this test behaving exactly as it does now.

Right now `main` does the isolation itself. If `geteuid()` is 0 and `unshare(CLONE_NEWNET)` works, it runs `ip link set lo up` and sets `g_inPrivateNetwork`. Otherwise the flag stays as it was, and the tests that need root probably skip. The file also has a `run` helper that starts a QProcess and returns its merged, trimmed output. An `ownRoutes` helper uses `run` to read `ip -4 route show proto 215` and returns the first field of each line. Nothing about this is specific to this test, so it belongs in a shared unit other tests can include.

I'm moving the namespace entry behind a single call, `enterPrivateNetwork()`, in a shared `privatenetwork.h`. It returns whether isolation took effect, and its result goes straight into `g_inPrivateNetwork`. The `ownRoutes` and `run` helpers move there too, so the calls to `ownRoutes` elsewhere in this file should still resolve through the new include, but I need to check them. The `<sched.h>` include can go because `unshare` no longer appears here. `<unistd.h>` stays for now, and whether `geteuid` is still used in this file needs a check. The helper has to be called before `QCoreApplication` is built, as today, so that every child process inherits the namespace. Whether other tests should adopt it is a separate step.

The edge cases stay the same. When not running as root, or when `unshare` fails, the helper must return false and leave the host untouched. Loopback must come up before any test runs. A check should confirm that the root-only route tests still run inside the namespace and still skip cleanly when not root.